The warlord info sheet (the "Gdata" dialog) misbehaves on small or low-resolution screens. Its character lists insist on a fixed tall minimum. A long province line can push the window wider than the screen, and the whole sheet can run off the bottom with the buttons out of reach. The plan line under the portrait is squeezed to the portrait's width, so a plan name wraps and leaves a single trailing character alone on its own line. The lists can also only be opened by mouse click, not from the keyboard. The dialog should fit the screen, scroll its contents when cramped, and keep the plan line whole.

Today GdataDialog builds everything straight into the outer QVBoxLayout. The top row holds the portrait, the Txt_lab line and the info grid. The job lists sit below it, and the buttons come last. Each Chr_lst_k has a hard minimum of 112 by 170. Nothing bounds the dialog's size, so its natural size hint decides it, and a long province line drives the width out. Txt_lab is word-wrapped and fixed at kPortraitWidth + 6. A plan caption such as "…を画策中" wraps whenever the name is a little wider than the portrait, which orphans "中".

Other screens here are getting the same treatment: AllBdataDialog, MainScreen and TitleScreen. I'll use the same shared helpers from ui/window_fit.h and ui/list_keys.h so the dialog behaves like its siblings. fit_on_show(*this) clamps the window to the available screen when shown. I also give an explicit resize(940, 640), so the window opens at a sensible size instead of asking for the width of the longest province line, which wraps inside that width. The top row and the lists go into a body widget named "Sheet", with zero margins and the same 10 spacing. That body goes through scroll_when_cramped(body, this) with stretch 1, so on a short screen the sheet scrolls while the button row stays outside it and in reach. I prefer this to shrinking fonts or dropping content, and to wrapping the whole dialog in a scroll area, which would hide the buttons too.

For the list minimum I switch to four lines of the list's own fontMetrics().lineSpacing(), keeping 112 as the width. The height then tracks the font, not a pixel count, and the lists can give up space when needed. Txt_lab loses word wrap and its fixed width. Instead it gets a minimum width of the larger of kPortraitWidth + 6 and its own sizeHint width. That hint must be taken after ensurePolished(), so the style sheet font set by mark_value_box is already applied when measured. One edge case: a very long plan name now widens the left column. That cost is acceptable, since the scroll area absorbs it on a narrow screen.

Keyboard use: each list gets open_with_enter, which calls general_clicked just as itemClicked does, so Enter opens a general's sheet. MainScreen drops its own itemActivated and mouseButtons() check in favour of this same helper, so the Enter behaviour should be the same everywhere. I need the includes for algorithm (std::max), QScrollArea and the two new headers.

A test should pin down several things. The shown dialog fits the available screen geometry. The body scrolls and the "武将一覧" button stays visible when the screen is short. The Txt_lab text appears on a single line whose width is at least its size hint. Pressing Enter on a selected list item opens the same general as clicking it.